Signal placement errors are recorded with bare numeric codes (15, 16), and the cell's origin is taken from a shared "current reading" in the scenario state. Errors and cell provenance should name what went wrong and point to the actual source line that placed the signal, for clearer diagnostics.

Right now memo_segnale looks up the signal's cell with cella_segnale. If there is none, it reports code 15. If the cell is already taken, it reports code 16 with the cell index. Otherwise it marks the cell as a signal and calls poni_origine, which probably stamps the origin from state kept inside stato_scenario. The slowdown and station recorders are moving to named error_code values and an explicit log_at that describes the line being read. memo_segnale should match, so signal errors and signal cells carry the same location data as everything else. I'll add a const log_at& parameter and pass it through to registra_errore, registra_errore_cella and note_cell_origin. The numbers map to beyond_route_end and signal_cell_taken.

The data packing into dato4, dato1 and dato2 stays the same. Every caller has to pass its log_at now, probably the run-file reader that owns at_. A test should check that a signal past the route end and a signal on an occupied cell each log the named code at the right source line. It should also check that a placed signal cell records that line as its origin.